A left-button release on the tester page answers the question even with no press before it. A GTK double click, or a stray release, can then answer twice, or answer the next question by mistake. An answer should count only when a release follows a press on the same page. The run should also measure question time on a steady clock, so that setting the system clock does not disturb it.

Right now the page binds only the release and the pointer motion, and the release goes straight to LeftButtonReleased with its height. The tests do the same: they call window->LeftButtonReleased(y) directly. That skips the path the window system really takes, and it cannot show a press, double-click and release sequence going wrong. I am binding wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to new handlers so the window can remember that a press happened. The release then answers only when it closes a press that is still pending. The new test cases pin this down: a GTK double click answers once, two single clicks answer twice, a release with no press answers nothing, a second release answers nothing, and a question that runs out between press and release logs no answer.

For the fixture, I am adding SendMouse, which builds a wxMouseEvent and passes it through the page's ProcessWindowEvent, and Click, which sends a press and then a release. The existing tests move over to Click. WindowServices now takes a steadyClock alongside the calendar clock. The fixture drives both from the same now value, with the calendar clock shifted by calendarStep and the steady clock reading from a different origin. That way a test can move the calendar clock and check that timing does not follow it. How the engine uses SteadyNow still needs a look.